In the options dialog, several drop-down lists are too narrow for the values they hold. This affects the channel frame's MDF rows, the left-hand settings frame (save, scan resume, PTT ID and the rows below them), the per-VFO rows that carry a unit label, and the band/LED frame together with the power-on message box. Their text is clipped, and the unit labels sit cramped against the lists. The lists should be wide enough to show their entries in full while still fitting inside their frames, and the unit labels and the message box should stay aligned with the lists.

In `frm_option::Lay_Out`, many rows are placed through a `Row_Layout` built from a few numbers, plus an optional line count. From how they are used, the second value is probably the label width, the third the x position of the control, and the fourth the control's width. The MDF rows use 1500/1590/2190. The left-hand block in `Frame5` uses 1020/1200/1140. The per-VFO rows with a unit use 1140/1320/1035, and their unit label sits at x 2415 with width 480. The band/LED rows use 1680/1860/1035, and `Text_PON_MSG_D` is placed separately at 1860 with width 1035 so that it lines up under the lists.

The problem is that the list widths are too small for the entries, so the visible text gets cut off. The labels have more room than they need, so most of the extra width can come from narrowing the label column and moving the control left. Growing the frames is the other choice, but the frame rectangles are laid out against each other across the dialog, and I would rather not shift them.

My plan is to trade label space for control space row by row. MDF goes to a 1440 label width, control at 1530, width 2265. The left block goes to 960/1110/1260. The band rows go to 1560/1740/1200, which ends the control at 2940 inside `Frame_band`'s 3015 width. `Text_PON_MSG_D` has to follow, to 1740 and 1200, because its x and width are hard-coded rather than taken from `band`; otherwise it would no longer line up.

The unit rows keep their label column, since `row` and `twoLines` share 1140/1320 and I want the A/B frames to stay in one grid. So the only room there is to the right: I widen `withUnit` to 1140 and move the unit label to 2490. That leaves a small gap after the list ends at 2460, and I narrow the unit label to 450 so it ends at 2940, the same right edge as the band lists. I still need to confirm that this right edge fits inside the A/B frames' inner width, because their `move` calls sit elsewhere in the function. I also need to check that the shorter labels (960 and 1440 especially) still fit their longest captions, including any translated text, and that the two-line MDF labels still wrap cleanly.

A test should check the geometry after `Lay_Out`. In every affected frame, each control's right edge should stay within the frame's width. Each unit label should start after its list ends, with no overlap. `Text_PON_MSG_D` should have the same x and width as the band lists. Label and control rectangles in each row should not overlap.